When a radiation calculation finishes, the closing message only says "Cálculo Realizado", so the user cannot tell where the coordinate file or the reports were written. The radiated points also don't record which station they were radiated from, so the "Estación" column stays empty. The message should list every file written, and each radiated point should carry its station.

Today CCalculoRadiacion::calcular ends with a bare "Cálculo Realizado" message, whether or not the coordinate file or the reports were written. Its anadirPunto lambda never fills PuntoCoordenadas::estacion, so nothing ties a radiated point to its station. I will give anadirPunto an optional station name. Radiated readings pass estacion->nombre, and stations added as points keep an empty one.

The message keeps "Cálculo Realizado" as its first line, then a blank line, "Ficheros grabados:", and one path per line. The list holds the crd only if it was written, and each report only if its stream was open. I have to capture that before informe1 and informe2 are reset. If no file was written, the header is left out. The CLI's AvisosCli compares the text exactly, so it must switch to a prefix check. In these tests I pin the exact message with the crd path, and check that the station row has an empty estacion while the radiated point shows "E".